Firmware packages are read with every compression filter enabled and with no cap on how many entries they hold. A gzip-, bzip2- or xz-wrapped ZIP, or one with thousands of members, therefore gets walked in full. Such packages should be refused outright, and the test suite must be able to build wrapped ZIPs to prove it.

The package reader is about to accept only a plain ZIP file, and it will refuse any archive with more than FwUpdate::MaximumPackageMembers entries. To cover the wrapper case, the tests need a ZIP compressed once more as a whole. Today the test helper writeZip only sets the zip format, opens the file and writes the members, so it cannot produce that. I am adding an optional function-pointer parameter that defaults to nullptr. This lets the test pass archive_write_add_filter_bzip2, _gzip or _xz directly, so no enum or string has to be mapped inside the helper. Existing callers keep compiling unchanged.

The filter is added after the format is set, and it has to be added before the file is opened. If adding it fails, for example because libarchive was built without that compressor, the helper returns false, and the test's QVERIFY on writeZip then reports a setup failure rather than a misleading refusal. The data-driven test covers three rows per boundary. The member cap is hit exactly, exceeded by one, and exceeded at 5000, with the warning appearing twice. Each wrapper row is expected to be rejected as "Archive defective".